When the shared text budget cuts a member, that member immediately hands back the pages of what it dropped. It then grows straight back into them and takes a page fault for every page. A cut member should keep those pages to grow into, and resident memory should still stay bounded.

Today trim() skips any member whose reported size is at or under the level. A member it cuts goes through drop_for_budget, and then report_kept sees the smaller size and calls release_unused at once. A log that is cut will usually refill right away, so those freed pages come back one fault at a time. I want a cut member to keep its pages until the next cut. At that cut, a member the budget leaves alone hands back everything past what it keeps plus an eighth. I also want report_kept to skip release_unused while shared->trimming is set, so this only applies to budget cuts. A clear, a rebuild or a store's own bound still releases straight away.

In the loop I fold the level check into the condition and add an else. Every member that is not cut, including one left alone because it sits at or under the level, calls release_unused. So the pages kept past what is kept are at most what one cut dropped plus an eighth. The header comment on report_kept needs updating to match. The old test expects the pages to be gone right after the cut, so it has to be replaced. The new test should check that the dropped pages are still resident after a cut. It should then check that they are no longer resident after a later cut that leaves the first member alone.